The settings file can now describe a group of sites, a section whose Sites key lists the names of other sites, so that one item opens all of them. The messages header cannot yet say what is wrong with such a group, and the menu cannot tell a group apart from a single site. The user needs a clear message, in Japanese or English, when a group is faulty: it lists no site, it names something that is not a site with a Prefix, it names another group, or it lists more than ten sites. In the menu, a group's item should show how many sites it opens, such as "Dictionaries (3 sites)".

This header declares the TUserMessage values, the TMessageSlots struct whose named slots FormatUserMessage fills in, and the message-box helper. Today there are messages for a missing engine, a failed shell, an overlong address and an unsent encoding. None of them is about groups, and there is no slot for the name a group lists. So a bad member cannot be named. I add four values: umEmptyGroup, umGroupMissingSite, umGroupInGroup and umGroupTooLarge. Each takes {file} and {section}, and the last three also take a new {member}. I place them before umMissingBuiltInEngine, which means the texts in UserMessages.cpp have to follow the same order, because MessageTexts is indexed by the enum. I add Member to TMessageSlots and teach SlotNamed the name "member". The header comment's list of slots needs updating too.

For the menu, I could have added a menu-text template with a {count} slot. But English needs "site" versus "sites" depending on the count, and a fixed template cannot do that. So I declare a small function, GroupItemTitle(Title, Count, Japanese). It appends " (N サイト)" in Japanese. In English it appends " (N site)" when N is 1 and " (N sites)" otherwise. Because it takes a std::size_t, the header needs <cstddef>. The menu code then uses it for any engine whose GroupSites count is set and keeps the plain title for an ordinary site. The menu functions' comments should mention that groups qualify as items and are shown with their count.

The tests should fill each group message in both languages. A control character in a member must come out as U+FFFD, just as it does in other slots. A group's item title should be checked for a count of 1 and for a larger count. The search tests should also confirm that a group opens each of its sites the same way naming that site alone does.